A palette button inserts a template with blank placeholder marks. Today the only way to fill them is to find each mark by hand. Users who work from the keyboard, or with a screen reader, need a key that jumps to the next blank and one that jumps back. Either key should work from anywhere in the window, including right after pressing a palette button. Each jump should say which blank was reached or that none is left.

The main window header declares the window's collaborators: the expression field, palette, preview, export and FieldFocus. It reaches them through accessors and owns each as a pointer member. It has no command that moves between placeholder marks. I want F4 for the next blank and Shift+F4 for the previous one. I'll put them in their own PlaceholderCommands object, created in CreateControls, rather than folding them into FieldFocus or the menu router. That object holds the two QActions with window-wide shortcuts and adds them to the field's context menu. It takes an announce callback that forwards to the announcer. The header only needs a forward declaration, a placeholders_ member defaulting to nullptr, and a placeholderCommands() accessor so tests can reach the actions. I'll also add a line to the class comment.

A move changes only the selection, never the text, so it makes no history entry. It wraps around the end of the text and puts the focus on the field. Tests should cover forward and backward wrap, the "No blank left" announcement, and that the shortcut fires while a palette button has focus.